Stamping a watermark on a long document is slow because every page is overlaid on its own, and each overlay first reads and scans that page's existing content one after another. I want a call that overlays a list of pages with a matching list of forms in one go. It should be able to spread the work over helper threads. Its saved file must be byte-for-byte the same as overlaying page by page, including on odd, shared or damaged content streams. It must refuse lists of unequal length, and it must report a reason for a page that does not exist.

Today each overlayForm call looks at one page's content, runs it through qpdf's filters, and feeds the decoded bytes to GraphicsStateScanner. From the scanner's minDepth and endDepth it works out how many q operators the prefix needs and whether a restore is needed before the form is drawn. That is correct, but for a thousand pages it is a long serial walk over qpdf streams. The document-independent part of layer preparation also runs inside prepareLayer: font sizing, text measuring, outline paths and the transparent image.

My plan is to measure many pages together. On the calling thread I collect each page's raw stream bytes, since qpdf objects are probably not safe to touch from several threads. Helper threads then decode plain Flate themselves and scan in chunks. Anything that is not plain, such as a filter array with more than Flate, decode parameters, or a decode error, falls back to qpdf's own filters, so the result stays the same as the one-page path. I prefer this to running overlayForm concurrently, because that would drag the shared document into the threads. On the layer side I split out a LayerSource built by layOutLayer with no document at all, and prepareLayer then only turns it into shapes and images on the document.

Scanning in pieces means a token can straddle two feeds. The existing ScanDepth test already checks whole-buffer against byte-by-byte feeding. I am adding a loop that cuts every case at each position, feeds the two halves, and expects the same minDepth and endDepth. I am also adding cases aimed at boundaries:
- longer tokens that merely start with q or Q;
- nested parentheses with an escaped backslash;
- a comment that ends at a carriage return;
- inline image data whose ID is followed directly by a delimiter;
- an operator that sits at the very end of the buffer.

For the batch path the test writes 1100 pages through QPDFWriter with stream data preserved and decode level none, so the reader sees exactly the stored bytes. The comment says this is more than two chunks. The pages cycle through the stored forms:
- plain Flate, and Flate named inside an array;
- uncompressed content;
- Flate followed by junk, cut in half, or with one byte flipped;
- Flate with a Predictor 1 parameter;
- ASCIIHex alone, and ASCIIHex chained before Flate;
- an unknown filter.
Every 11th page also puts the first page's stream in a contents array, and every 13th shares the previous page's contents. Shared and array contents are where a cache or chunk split could go wrong.

The main check overlays the same form on all pages, once in one batch call and once page by page. Both files are saved with deterministic output, and the test expects identical bytes. Then, on pages whose balance is known and that are neither arrays nor shared, it counts the q characters in the first content stream of the result. That count must equal the expected opens for the stored content, so both paths are shown to be right and not merely equal.

A second test covers the argument checks. A page list with no forms is refused. A list naming a page that does not exist fails with a reason, the same way overlayForm does. A few test classes and an instantiation get formatting-only touches, and the new tests need the qpdf, zlib and string headers.